The rule for an unusable layer-group scale (0 or not finite counts as 1:1) is written out twice: once for drawing and once for the scale codes. The two copies could drift apart, and then a group would be drawn at one scale but labelled with another. There should be a single definition that both places follow.

Right now CodeExpander computes its own `s` from `values_.ScaleNum`, using the same test that `TJGdata::ScaleOf` applies to `LGrpScale[lgrp]`: take the value if it is finite and nonzero, otherwise use 1.0. The two copies agree today, but nothing ties them together, and the comment in the expander already says the codes should show what the drawing does. I'll add a static `UsableScale` on TJGdata next to `ScaleOf`, define it inline in the header, and call it from both places. I'm choosing it over calling `ScaleOf` from the expander because `ScaleOf` works from a group index and the `Zusun` flag, while the expander already holds a scale value.

Because the helper lives in the header and calls `std::isfinite`, the header needs `<cmath>`, which it probably already includes. I should check that, and also whether the model source still needs its own include of it. A test should cover 0, NaN, and ±infinity, which must all give 1.0, and a negative scale, which must pass through unchanged.